The tray menu and the panel's title-area menu offer only "Show/Hide Panel" (tray only) and "Quit Varnholt". Users have no menu-level way to ask for a notification when a server opens to the network, or to have Varnholt start at login. Both menus should gain these two options, above a separator before Quit, so they can be reached whether or not a system tray exists.

At present the status item's context menu reads "Show/Hide Panel", a separator, then "Quit Varnholt". The title-area menu reuses the tray's commands minus the one for this panel, so it holds only "Quit Varnholt". I want two new entries, "Notify When a Server Opens to the Network" and "Start at Login", as their own group between the show/hide entry and Quit, with a separator after them. They probably belong to the shared command set that both menus are built from, not to either menu alone, so the trayless title menu picks them up through the same path that already drops the panel toggle. The backing behaviour, likely checkable actions wired to a notification setting and a login-item setting, still needs a look wherever the menus are built.

One edge case is the separator rule. With Show/Hide filtered out, the title menu must not begin with a separator. It should read the two new items, then "-", then Quit. The tray menu keeps its leading separator after Show/Hide. The desktop test should pin down the exact action-text order of both menus, including where the separators fall.